On Linux, when the program opens the manual or a saved version and no program on the system can open the file, nothing tells the user, or a misleading "no browser found" appears. The user should learn why the file did not open and where it lies on disk. The window must not freeze while the system decides.

Today the manual opens through Shell::open and any failure is ignored. The history window reports only that no web browser was found, along with the path of the saved file. On Unix desktops xdg-open starts fine even when no handler exists, so success can't be judged from the launch alone. It has to come from xdg-open's exit code. Waiting for that exit synchronously would block the window. So in main, under Q_OS_UNIX and not Q_OS_MACOS, I install an asynchronous opener through Shell::setAsyncOpener. It wraps Shell::XdgOpenAsync, which reports a single outcome: exit, failure to start, or the wait running out (the last counts as opened). Callers switch to Shell::openThen with a callback.

One edge case needs care. When xdg-open itself is missing, QDesktopServices::openUrl may still manage, so only a Missing outcome falls back to it, and a success there is turned into Opened. The callback can also arrive after the window has closed, so the history window holds its label by QPointer. The test should check that the message names the missing handler and the file's name and directory.